The list form and the search form each build the grid's right-click menu by hand. They repeat the same menu creation, object naming, popup wiring and routing of errors to the default error display. Both should share one way to do this, so the two forms cannot drift apart and later forms get the behaviour for free.

Today TFListaPadrao and TFPesquisaPadrao each do the same steps. They create a QMenu owned by the form and set its object name. They switch DGLista to a custom context menu policy and connect customContextMenuRequested so the menu pops up at the viewport point mapped to global coordinates. For every action, they add it, name it, and wrap the handler in EntregaComErroPadrao. The search form even has a local lambda for this that the list form lacks. I'll move this into the small helpers header beside CriaBotao. One helper creates the menu and wires it to the grid. Another appends a named action whose std::function failure goes to the default error display. The menu and action pointers stay returned, so the members PopupLayout, PopupMenu, EditarLayoutdaGrida1 and Ordenao1 keep working.

Inside the triggered lambda, f must be captured by value, not by reference. Action order, object names and texts must stay as before. The test should send a QContextMenuEvent to the list grid's viewport. It should check that the menu becomes visible and lists "EditarLayoutdaGrida1=Coluna,Ordenao1=Ordenação" in order.